The level reader accepts a level whose board rectangle (its x, y, w and h) lies partly or wholly outside the 800x600 game window. It does this even when the values sit near the ends of 32 bits, or when the width or height is negative. It already refuses a level whose upgrade slots fall off the window, but not one whose board does. A board placed like that draws off screen, and the window and slide-in code then have to cope with sums that may not fit. Such a level should be refused, with a log line that names the level and its rectangle.

Today the level table reads a stage's x, y, w and h as plain integers and keeps them. The tests show which checks happen after that. Slots are placed from the grid origin and the block size, and the level is refused if one falls off the window. It is also refused if it draws more upgrades than it lists, or if the block size is zero or less. Nothing looks at the board's own rectangle. The existing attributes test depends on this: its stage has x='10' y='-20' w='800' h='600' and it expects those values back, so a board that spills past the right edge and above the top is read without complaint.

The root of the problem is that these four numbers come straight from data and go unchecked. Other parts of the engine are being hardened against extreme values too. Window edges are being clamped at the ends of 32 bits, and the board's slide-in is being made to work for a board placed far off. Those are safety nets for boards that reach them some other way. The level reader is where a bad board should be stopped, and the refusal should go in the same cases table and logging path as the slot check. My plan is to require 0 <= x, 0 <= y, w >= 0 and h >= 0, with x + w and y + h no larger than the window's width and height, taken probably from the same 800x600 dimensions the slot check uses.

The arithmetic has to be safe at the extremes. x='2147483000' with w='2147483000' would overflow a 32-bit sum, so I'll compute the far edge in 64 bits, or compare w against the window width minus x once x is known to be in range. h='-2147483648' has to be refused as a negative height and must not wrap into something that passes. x='-2147483000' is refused because it lies left of the origin.

The bounds include the edges. x=0 y=0 w=800 h=600 fills the window exactly and must load, and so must x=200 y=80 w=600 h=520, which touches the right and bottom edges. One pixel too far is refused in each direction: x=1 with w=800, y=100 with h=501, and y=-1. A negative width such as w='-5' is refused as well. When y is not given, the messages show y=0, so unset attributes probably read as zero.

The message must be exact: "level 'a' has its board at x=… y=… w=… h=…, outside the 800x600 window". It prints the raw numbers as read, with no clamping, so the extreme inputs show up as written. Because the existing attributes test would now fail, I'll move its stage to x=10 y=20 w=790 h=580, which reaches exactly to 800 and 600, and update the expected y, w and h to match. That keeps the test about reading attributes, and it also covers an accepted board that touches the far edges.

The test comment and name should say that a board off the window is refused, alongside slots that are off it. Each new case keeps the 3x3 grid with block size 50 and reuses the default mask. Then the only thing that makes a case fail is the board rectangle, and the log line pins down the cause.